External-file blocks and ESRAM dummy blocks have no image kind, no image shape and no group type. So the road/image machinery cannot describe them or take files for them. They should be accepted with a file of any size, appear in the block and manifest, and contribute nothing to the bitstream.

The image kinds today stop at the BRAM/XCVR entries, and road_group_types ends at "XCVR". A frame type such as NPCF_FRAME_XR_EXT_FILE or the YV/WQ ESRAM_BBUS dummies therefore has no kind. In road_image_shape it would also fall through to the default branch, which is regscan_shape, and that is wrong for blocks the library builds no frames for. I am adding kinds for these three frame types whose description says the bitstream gets nothing. They share a frameless shape: any_size, max_bytes up to kMaxImageBits / 8, and a small synthetic default. I am declaring that synthetic size in the header as ROAD_FRAMELESS_SYNTH_BYTES = 256, with 8-bit rows, next to the regscan constants.

The group list gains "BITASM_GENERAL_DATA" and "ESRAM_BBUS" at the end, because these blocks come last in bitstream order. The header comment on road_group_types has to say so. Other code that indexes or counts group types, and road_lane_blocks, probably needs a look. A test should check three things. First, these frame types resolve to a kind and to a frameless shape, not a regscan one. Second, a file of any size up to the maximum is accepted. Third, the bitstream stays the same whether or not such a block is present.